The firmware test image needs a new group of checks for the HII static packages, run alongside the existing "services" and "formatter" groups. These checks will compare UTF-16 strings the same way the formatter checks already do. Today that comparison sits as a private helper inside the formatter checks, so the new group would have to copy it. There should be one shared comparison that both groups use. The touched sources also have several lines longer than the project's formatting width. They should be wrapped so the code stays consistent under the formatter.

The formatter checks define a small local helper, SameText, next to the FORMAT_CASES table. It takes the length of A from Utf16Length. It treats the strings as equal only when B has the same length and Utf16CompareN over Length + 1 characters returns zero, so the terminating NUL takes part in the compare. RunFormatCase uses it together with the written-count check to decide whether a case produced the expected text. The logic is fine. The problem is only where it lives: it is file-local, and the static package checks I am about to register will need the same "exact UTF-16 equality including terminator" test.

I plan to remove the local definition and have RunFormatCase call a shared SameText with the same signature. This beats a second copy in the new checks, which could drift, and it beats having the new group borrow from the formatter test file. The shared version probably belongs in the common check support code, next to Utf16Length and Utf16CompareN or the CheckLog utilities. I still need to confirm that its declaration is visible here, so the call in RunFormatCase keeps compiling without a local fallback. The semantics must stay identical, including the Length + 1 bound. Without it, the length check would still keep a prefix match from counting as equal, for example when the expected value is "abc" in the 8-byte buffer case.

I also need to register the new group in CHECK_GROUPS in the entry-point file, after "formatter", so RunAllGroups picks it up. The summary logic is unchanged. The run succeeds only with zero failures and at least one pass, so the new group adds to the counts without affecting that condition.

While touching these files, I am wrapping the lines that exceed the column limit. In RunFormatCase that is the long chained Details expression. In FORMAT_CASES it is the configuration-piece lambda and the %r case, whose expected literal moves onto the name line. In the reporting code it is the single-line for loops in ReportLine::Emit and EmitHexBlock, plus the SUMMARY line in the entry point. None of these changes behaviour. The chained ReportLine and Details calls return references, so splitting them across lines is purely cosmetic. The for loops each have a single statement body, so wrapping them without braces keeps the same scope.

For tests, the formatter cases themselves pin the helper down. Every existing case should still pass with the shared SameText, and the truncation case should still compare against "abc". A regression in the shared helper would show up as mismatches here, and probably in the new static package group as well. It is also worth checking that the SUMMARY line and the hex block dumps still come out the same way on the debug console after the rewrap.